When a song's folder is registered but Live has never saved the song since, the card still reads "saved <age>". That age is really the time of the registration. It suggests a save that never happened, and it can make such a song look like the project's latest save. The daemon should report when a song's saved time comes from the registration, the shell should show it as "tracked <age>", and a real save should be preferred over a registration time. The daemon's graph tests should pin this down.

The card's saved time today comes from the newest commit that counts as a save. Renames and merges are passed over. The commit that registers the folder, with the init message, probably counts as a save too, so a song that was only registered gets "saved <age>" with the registration's time. Nothing in the reply can tell the two apart. I want the saved-time walk in the tracks handler to return whether the time it found belongs to the registering commit. That flag then goes onto `FileState` as `last_saved_is_registration`, is serialised, and is read by the shell.

A flag is better than dropping the registration time to null. With null, the card would have no time at all for a tracked song. With the flag, it can still say "tracked" and keep the time, and `cardMetaLine` can rank a real save above a registration time even when the registration is newer. The flag defaults to false, so a song with no time, or an older reply without the field, reads as a normal save.

In `SavedTimeIsTheNewestSaves`, I add a registering commit at time 500, made with `git::kInitMessage`, and an ordinary commit over it at time 600. The commit over it should give 600 and clear the flag: any later save supersedes the registration. The registering commit by itself should give 500 with the flag set. The existing cases should keep the flag false. The struct member defaults to false so those cases don't have to spell it out. Each case asserts `last_saved_is_registration` next to `last_saved` and `last_change_commit`. Elsewhere, the golden serialisation line gains the key, and the repo status test marks the song that sits only in its registering commit.